In the SMGS edit form, a box whose text is taller than the box prints cut off. The form gives no standing sign of this. It only warns at print time. The form should keep a visible status line that names the boxes that will print incomplete, and clear it once they fit.

Today the form header declares the page tabs (PageControl1), the scroll areas and the toolbar buttons. There is no status widget. A TBoxView already knows whether it overflows, and the print command tells about cut boxes before printing. The editor shows nothing while the user types. So I am adding a QLabel member named StatusCut, plus a forward declaration of QLabel, and a private UpdateCutStatus() that collects the overflowing boxes and writes their numbers into the label. If nothing overflows, the label text is empty.

The test looks the label up with findChild. That means the object name has to be set to "StatusCut" in the constructor. The update also has to run after the final views are built, so it reflects the layout at opening. It probably also belongs after ApplyPrintParameters or font changes, because shrinking the font in G3 must empty the label. The test pins the exact Russian message for box 3 when the form opens, and an empty text once the box fits.